The save/load fuzz target and the seed generator depend on a fuzz-only helper to get a started game. The unit tests already have a shared game fixture. Both tools should start their game through that shared fixture, so there is one way to set up a started game and it cannot drift from what the unit tests use.

The fuzz entry point keeps a static StartedGame and copies fixture.game.state() once into a static fresh state. Every input is then loaded against that state through loadedGame. The seed tool does the same with a local StartedGame. Both include tests/fuzz/started_game.h, a fuzz-only helper that probably duplicates whatever testing::GameFixture in tests/unit/game_fixture.h already does. I'll switch both to testing::GameFixture. That fixture seems to need an explicit start() before state() is meaningful, so the order matters.

In the fuzzer I can't start the fixture in its own static initializer. So I'll build fresh from an immediately-invoked lambda that calls fixture.start() and returns fixture.state(). That keeps start-up to exactly once, on the first input, with static-init ordering guarantees. The build rules for both targets probably need to link the unit fixture, and the old header may become unused. Still to check: the seed set generated from the new fixture should load cleanly in the fuzzer, and the start seed should equal fresh.